The media player only reports an engine error, a closing message, or the note about recovered orphaned recordings when `Application` happens to be set. Otherwise the message is silently dropped. These messages should always reach the user, and the code should not suggest they can vanish.

There are three places where the player shows or raises a message. The poll before a bar refresh hands a non-empty engine message to `Application->HandleException`. The close path calls `Close`, waits up to thirty seconds in `Settle`, then shows any message with `ShowInformation`. The constructor's callback describes recordings recovered from the current folder. Each of these tests both that the text is non-empty and that `Application` is non-null. The second test turns a missing application into a quiet loss of the message, and it implies that `Application` can legitimately be null here. I expect it to exist for the player's whole life, but I still need to confirm that across the project.

I am dropping the null test and keeping the emptiness test, not adding a fallback path. A silent skip hides a broken setup, and I would rather it fail loudly. The recovery callback may run later than the constructor, so I need to check when it fires relative to application teardown. Tests should pin down two things: a non-empty message reaches the handler at each of the three sites, and an empty one shows nothing.